The port check in the doctor branches on whether the platform reports serial drivers. It picks different calls inline to decide whether a port may be opened and whether another program holds it. That leaks Windows-versus-Linux detail into shared code. Each platform should answer both questions itself, so the check reads the same everywhere and the behaviour stays as it is.

Today CheckPorts tests ReportsSerialDrivers() twice. The first test decides reachability: StatusOf(...).error on Windows, MayAccess with read and write on Linux. The second decides whether the port is busy: IsPortHeld on Windows, a non-empty FindPortHolders on Linux. The Windows reasoning sits in comments in that shared check. I want two platform entry points, MayOpenPort(node, &code) and IsPortHeldElsewhere(node, roots), declared next to FindPortHolders. Each platform file then answers in its own terms, and the check calls them with no branching.

In this Linux file, MayOpenPort passes straight to MayAccess for read and write, so I add the FileSystem.h include. IsPortHeldElsewhere is the same as asking whether FindPortHolders is non-empty. On Windows, the old IsPortHeld moves into the Win32 file, and its declaration leaves the drivers header. The Windows test has to switch to the new name. A test should also pin that a missing COM port gives MayOpenPort false with ENOENT and is not held.